When a request times out, the error-log line for it carries the wrong time: it shows when the timer was armed, not when the time-out actually happened. On long waits this makes the log misleading when lining up events. The time-out line should carry the moment it fires, in the same log time form and zone (GMT or local, per LogTime) as every other error line.

Today `arm` builds the whole time-out line up front with `HTLog_errorLine`, and the SIGALRM handler only writes it. So the bracketed time in that line is fixed when the timer is set. That is seconds or minutes before the line is written. I can't just format the time in the handler, because `localtime_r` and `strftime` aren't fit for a signal handler. I'll split the line instead. `HTLog_errorLineTail` prepares everything after the time, starting at "]" with the client's details, the message and the parameter, in advance. The handler then reads the clock with `clock_gettime` and writes "[" and the time in front of the tail. The time comes from `format_log_time`, which does civil-date arithmetic by 400-year eras with no C library call, into a buffer of `HT_LOG_TIME_SIZE` bytes.

The zone offset still needs the C library, so `log_zone_offset` computes it ahead of time. It returns 0 under LogTime GMT and the local `tm_gmtoff` in minutes otherwise. I take it for the moment the alarm is due, so a DST change in between is probably handled. `log_time` should reuse the same two pieces so there is only one format. The header needs `<ctime>` for `time_t`. A test should compare `format_log_time` against `gmtime_r` plus `strftime`. It should cover the epoch, leap days, ends of years and centuries, and offsets on both sides of UTC, including ones off the hour such as +330 and -570.